A stray byte on the line before the register's answer makes the whole receive fail. A lone byte, a 0x10 followed by something other than STX, or a frame start that never finishes all count as a broken answer, so one burst of line noise uses up an attempt. Instead, the driver should pass over such bytes and still take the frame that follows, within the same time limits as before. While a report is printing, a noise byte should still end the wait as a sign of activity. The skipped bytes should appear in the trace.

Today ReceivePacket pushes each byte into the receiver and stops at the first event other than cbrxMore. The receiver drops the leading 0x10 and expects the next byte to be STX. Anything else gives cbrxBadSecondByte, which is traced as an invalid second byte and returns false. A byte arriving with no 0x10 in front is treated as that second byte and fails the same way. So the receive gives up at the very first byte that does not begin a frame, even when a good frame follows right behind it. That is the cause: the receiver has no notion of bytes before a frame.

I want the resynchronising done inside TComboReceiver. Looping in ReceivePacket and calling Reset after every bad byte would be the other way, but it cannot handle a frame start that comes to nothing. Only the receiver knows whether an STX is escaped. So a frame will start at STX, with or without its leading 0x10. Bytes before it are reported as cbrxNoise with NoiseByte(), and an escaped STX starts a frame afresh even in the middle of one, since stuffing never puts one there. Skipped() counts everything passed over, including an abandoned frame start. Noise that never ends must be cut off like an endless frame, so reaching CB_MAX_FRAME_SIZE skipped bytes returns cbrxOverflow.

In ReceivePacket, noise counts as pending, the same as cbrxMore, unless the caller asks for noise to end the try. Time is measured from the first byte received, noise included. A peer that sends only noise therefore still hits the frame limit of kFrameByteTimeouts byte time-outs and gets "ramka niekompletna". The header comment on kFrameByteTimeouts should say that noise is included. The four exit paths each rebuild packet_in, and three of them always trace. I will route them through one local helper so that the count of skipped bytes is always traced before whatever ended the receive. That holds for silence too, where the silence line itself stays conditional on TracesSilence.

AwaitReport is the one caller that should not swallow noise. While a report prints, a byte outside a frame means the register is still working. So it calls ReceivePacket(true): the noise byte returns false quickly, the progress counter moves on, and the report time-out check runs as before. Every other caller keeps the default of false.

Edge cases to get right: 0x10 0x10 before a frame leaves one reported noise byte, 0x10, because the first 0x10 only sets the escape. An unescaped STX inside a frame is data and must not restart the frame. An ETX only ends a frame when it is escaped and the packet is longer than four bytes, as today. The old bad-byte trace was missing its closing angle bracket; the new noise message will be well formed. Any other code that still refers to cbrxBadSecondByte or BadByte needs a look and an update.

Receiver tests should pin down each kind of noise in front of a valid status frame: the frame is still found, the exact bytes reported as noise, and the skipped count, including an escaped, abandoned frame start. They should also check that 70000 noise bytes overflow at CB_MAX_FRAME_SIZE. At the exchange level, a test still has to show that noise followed by a frame succeeds within the limit, and that ReceivePacket(true) returns false on a noise byte.